When a saved game is loaded from the game-over screen, the game's phase is not taken from the saved world, so play can resume in the wrong phase. Also, if the F2 load fails, the game still leaves the game-over screen. A loaded game should resume in its saved phase, and a failed load should leave the player on the game-over screen.

There are two load paths on the game-over screen. LoadAndEnter calls ReadWorld, clears GameOver and DepartureScreen, and enters the current room. The F2 branch of GameOverStep clears GameOver before calling ReadWorld. Neither path derives the phase from the world it has just read. Phase-dependent state, probably including things like TextExt, therefore keeps whatever values the dead game had. If ReadWorld throws, probably an IoError as in NewGame's handling, the F2 branch has already left the game-over screen with no world loaded.

My fix is to call PhaseFromWorld right after ReadWorld on both paths. That helper already turns a world into a phase, so using it keeps the logic in one place instead of copying it here. On F2, I also move the clearing of GameOver to after ReadWorld and PhaseFromWorld, so an exception leaves the screen as it was. This follows the NewGame change, where the world file is read before the sound and the room are changed. A test should load a save from a later phase through F2 and check the restored phase. A second test should make the load fail and check that GameOver stays true.